Depending on which font faces are installed, the main window does not reliably show all of its text in a single proportional face. Some controls can fall back to a different, possibly fixed-pitch, face, and some button and caption texts can be clipped because the control is narrower or shorter than its text needs. Message boxes, which are separate windows, also appear in a different face from the main window. Every label, button, list, text area and entry field should use the window's one proportional face, every caption should fit its control, and message boxes should match.

The window gets its look when `Form_Load` applies the skin, and `coloursAndFonts` already checks some colours and fonts. What nothing checks is whether the face a control actually renders with matches the window's face, or whether captions fit on a machine whose installed fonts differ from the developer's. A requested family that isn't installed is quietly replaced. The replacement can be fixed-pitch or have wider metrics, so a fixed-size button can end up too small for its text. I should therefore compare against `QFontInfo`, which reports the face that was actually resolved, and not against a family name written into the test.

Message boxes need their own fix. A `QMessageBox` is a top-level window, so it does not inherit the main window's font and falls back to the application font. I could set the font on every box inside `QtDialogs`, but those boxes are probably built in more than one place and that would spread the concern around. Setting the application-wide font to the window's face once at start-up, in `main` before `QtDialogs` is constructed, covers every dialog in one step. The helper for this belongs beside the window code in the shell, and `main` calls it right after the application icon is set.

For the test, I start the test platform, call `Form_Load`, show the window and wait until it is exposed. I then assert that the window's resolved face is not fixed-pitch and walk every child widget. Labels, push buttons, scroll areas (which cover the list and plain text edit) and line edits must all resolve to the window's family. I collect the names of any that don't and compare that list to an empty list, so a failure names every offender at once.

The fit check applies only to buttons and to labels whose `role` property is not "value". Value labels hold changing content, so a fixed caption size does not apply to them. For each checked control, width must be at least `sizeHint().width()` and height at least `fontMetrics().height()`. The failure message states both the actual size and the needed size.

For dialogs, the test remembers `QApplication::font()`, applies the dialog font, calls `notice` through a real `QtDialogs`, and finds the resulting `QMessageBox` among the top-level widgets. It then checks that the `qt_msgbox_label` resolves to the window's family. Afterwards it deletes the box and restores the application font, so later tests in the same run are not affected.